The test table has a "Windows-1252" row that overlaps the encoding rows right after it. It also feeds an index entry whose quote around Plain is never closed, so a failure there is hard to read. Encoding behaviour should be covered only by rows that each pin down one thing.

The row loads an index and a file named Caf\xE9, both in Windows-1252. It then adds "Grüße", ticks, chooses and ticks again. It expects the file written back in Windows-1252 with the new item appended, and the index rewritten with flipped flags. The index input spells the second entry as "Plain,#TRUE# with no closing quote, yet the expected output has a properly quoted "Plain". So the row quietly depends on how the reader recovers from a broken quote, on top of everything else it checks. The rows that follow already cover a name finding its file by the index's bytes and the index being written back in its own encoding.

I could fix the quote and keep the row, but it would still bundle lookup, add, tick and write-back into one case that largely repeats its neighbours. I'd rather drop it. I still need to check that another row covers adding an item that fits in Windows-1252 to a Windows-1252 file and having the file stay in that encoding. The first row covers the opposite: a ✓ forces UTF-8. If no other row covers it, a narrower row for it belongs here.